The bank journal records only a bare name and amount, so nobody can later tell why a balance changed, who the other party was, or which changes belonged to one event. Each change should be journaled with its cause, the other party, and the balances before and after it. The changes made by a single event should be grouped as one transaction. Existing journals must still load.

This benchmark file leans on two things that are going away. journalFolded compares the journal's size against the fixed journalHeaderSize constant. That constant no longer holds once the journal carries a layout that can differ from an earlier build's. The bare header now has to be measured with currentLayout.headerSize, the same way the full-disk test computes its page of records.

The benchmark also calls awardCredits(round, name). awardCredits now takes a third argument carrying the award's context, which is probably its cause and the other party. Passing {} keeps the measurement unchanged, because the benchmark only cares about lock wait and not about what is recorded. The folding check still holds with the new record size: a bank write folds the journal back to its header whatever the record size is. Every other caller of awardCredits and of the old size constants probably needs the same update so the build compiles. The new tests should pin down the sequence numbering, the transaction bar, and that a journal in the old layout is folded before anything new is appended to it.